A tonewheel-name sysex message that arrives without its 0x00 terminator is accepted today, and the name is taken from the bytes up to the closing F7. Such a message may have been cut short, so the editor can show a truncated name as if it were the real one. An unterminated name should be dropped. A properly terminated name, including an empty one, should still be decoded as before.

Right now the decoder reads a tonewheelName message and takes the name from the byte after the slot up to the end of the message when there is no terminator. F0 7D 1E 09 03 41 42 F7 decodes as tonewheelName "AB". Nothing tells that apart from a message that lost bytes on the way. The sibling case is already handled differently: a value message cut short is dropped, not completed. I want names to follow the same rule. Without a 0x00 after the slot, decode returns Kind::ignored.

The edge cases for the test are these. A slot with no name bytes and no terminator is ignored. A terminator straight after the slot gives tonewheelName with an empty name. Bytes after the terminator are not part of the name, so 41 00 42 yields "A". The DeviceLink test that checks for stale buffer bytes then changes meaning. An unterminated short name must leave the earlier name in place and post nothing, rather than produce a one-letter name. I still need to look at the DeviceLink code to confirm it posts nothing when the decoder returns ignored.